The launcher's source no longer matches the project's formatting rules. Several lines run past the column limit, some wrapped expressions and single-line if/else statements are laid out inconsistently, and a few include blocks are ordered differently from the formatter's output. The character escaping used to quote realm names and paths in the launch log is also a long switch that is tedious to read and extend. I want the code brought in line with the formatter and the escaping made easier to follow, while log output and all other behaviour stay exactly as they are today.

Right now `quoted_text` walks the text and uses a switch to escape quotes, backslashes, newline, carriage return, tab and NUL. Its default branch either writes `\u{..}` through `snprintf` for bytes below 0x20 or equal to 0x7f, or copies the byte as it is. The logic is correct, but the special cases are buried in control flow. Nearby, the `append_launch_log` call in `log_executable` goes past the column limit. That is the same drift the formatter is flagging in the play tests, the game monitor and the process tests.

I'll move the named escapes into a constexpr table of character and escape-string pairs, plus a small `escaped(char)` helper. The helper checks the table first, then passes through any byte whose unsigned value is at least 0x20 and is not 0x7f, and otherwise falls back to the same `\u{%x}` snprintf. That makes `quoted_text` a one-line loop. Keeping the table ahead of the range check keeps NUL, tab, newline and carriage return on their named forms, not the numeric one, which is the same precedence the switch had. Bytes at or above 0x80 still pass through untouched because the comparison is on the unsigned value. A lookup table indexed by byte would be faster, but it would hide the short list of special cases, and speed does not matter for log lines.

Everything else is pure reformatting. This covers line wrapping, how if/else bodies are laid out, and include ordering where the formatter puts `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in sorted position. None of it should change behaviour. Existing tests that compare launch-log text should keep passing unchanged. A targeted test would be worth having: quote a string containing `"`, `\`, `\n`, `\0`, 0x01 and 0x7f, and check the exact escaped output.